The column lists write every cell through the `put` and `putNumber` helpers. Today these are out-of-line functions in the grid-cell source, so each cell costs a call that cannot be inlined at the call sites. That is needless overhead in the hottest loop of list filling. The cell-writing helpers should be cheap enough to inline where the lists use them. The results must not change: text trimmed at both ends, Null empty, whole numbers in decimal, and the lenient fallback for other kinds.

Right now `put(QString&, QStringView)`, `put(QString&, const db::Field&)` and `putNumber` are declared in the header and defined in the .cpp. The field overload takes `f.cell()` and switches on its kind. Null assigns an empty view. Text trims spaces from both ends and reuses `sharedText()` when nothing was cut. Whole goes through `text::assignNumber`. Anything else tries `cols::readView` against a trimmed-text column and, failing that, `cols::readLenient<QString>`. Since the lists call this for every cell, the function-call boundary blocks inlining of the common Null/Text/Whole paths.

I'll move these three bodies into the header as inline functions with their logic unchanged. The text overload and `putNumber` become one-liners over `text::assign` and `text::assignNumber`. The header then needs `platform/text/in_place.h` and `foundation/column_list.h`. The one snag is the file-local `trimmed()` helper in the anonymous namespace, which the default branch uses. An inline header function can't reach it. So I'll expose it as `trimmedText()`, declared in the header and defined out of line, so the static column stays a single object. `dayOf` uses it too and gets renamed to match. `putDay` and `dayOf` stay out of line; they aren't the hot per-cell path.

Behaviour must be identical. A test should pin Null to an empty string, leading and trailing spaces trimmed, and an untrimmed text kept as the shared copy. It should also cover a negative whole number in decimal, and a non-text, non-whole kind going through the fallback.